The reduced line drawing for long recordings still emits up to about four vertices per pixel column, twice what a min/max envelope needs. Reduction should be tighter, at about two vertices per column. Separately, the green "FOLLOW" status text in the plot's top-right corner now sits further left, so it does not collide with the first strip's name box.

The GL line-strip window test checks two things that are about to move. In replayedHourIsReduced, every line of a replayed 400000-point hour must report lastDrawReduced, and lastDrawnVertices is capped at 4 * 900 + 4. The line-level test pins the same 4 * w + 4 bound. I want reduction to emit one min/max pair per pixel column, so both bounds tighten to 2 * width + 4. The uploadedCount check stays at 400000, because the reduction decides only what is drawn, not what lives on the GPU.

The status text's right edge is now clamped to the left of the first cell's hovered name box, so "FOLLOW" can end up further left. The green-pixel probe therefore has to search 250 px back from plot.right() instead of 150 px. The threshold of more than ten green pixels stays the same. The red cursor, time label and value scale probes are unaffected.